When two copies of the program start at the same moment on a machine with no data folder yet, one can fail with "could not create folder" for a folder the other just made. Both may also treat it as their first start and write the samples twice. Both should start cleanly, and only one should count as first.

Today DataFolder::create checks whether m_root exists before doing anything and returns that as "this is a first start". It then walks the root, sets and pool paths, skips those that are already directories, and returns cannotCreateFolder as soon as FileSystem::makeFolder fails. Between the isDir check and makeFolder, another process can create the same folder. makeFolder then fails, probably because the folder exists, and we report an error for a folder that is now fine. The early exists check is also racy: both processes can see no root and both return true.

I'd rather not just check for a "File exists" reason, since that depends on the platform. Instead, when makeFolder fails I check again whether the path is a directory, and treat that as success. A regular file standing in the way still fails, as the fileInTheWay test expects. "First start" should then mean "this call's makeFolder created m_root", so only one process wins. A test should start two threads together, many rounds over, and check that both succeed, exactly one reports true, and both subfolders exist.